Right after a full load, the file tree has no node selected. A search started then should cover the server's whole store, which is folder 0. Once the user clicks the root, the next search should be scoped to the root. Nothing guarantees this today, so it could quietly drift to some other folder.

The existing request test, TheRequest, always selects the node "ID1" before searching, so nothing covers a search made with an empty tree selection. I still need to check how the find pane picks the FolderID when FileTree->selectedItems() is empty. A fallback to the current item or the first node would send the root's ID instead of 0. The intended rule is that no selection means folder 0, and a click means that node's ID. I'll confirm the code follows it before pinning it down rather than assume it.

The test opens the pane and asserts the selection is empty, so the premise is checked and not assumed. It then searches for "q" and expects exactly one action-35 request whose whole body matches the Find element with FolderID="0". Next it cancels through cmdCancelFind and clears the page so the old request is not counted. It sets the current item to the "ID1" node, searches again, and checks for FolderID="1". Comparing the first body in full also pins the other attributes. The second check only needs the folder ID.